The protocol line written for a pupil prints the birth date in whatever form the row stores it, so it can come out as ISO text. Elsewhere in the program, dates are shown to users as German dates. The protocol should match: it should print the birth date as a German date, as it already prints the sex as "m"/"w" whatever code is stored.

The declaration of SchuelerFortschreibungZeile takes the birth date as a plain QString, `geburtsdatum`, next to nachname, vorname and geschlecht. Its comment promises only that the sex appears as "m"/"w". The stored birth date probably goes into the line unchanged, so a stored ISO date reaches the protocol as ISO. Other code is moving to German date texts everywhere a date meets the user: grid date columns, list dialogs, report fields, the change-time filter label (which now uses kib::GermanDateText from platform/DateText.h). This protocol line should follow the same path.

I keep the signature as it is and convert inside the function, in the same way the sex code is mapped there, so callers do not have to know the stored form. The header comment gets the new promise. I need to check how GermanDateText handles an empty or unreadable birth date. It probably returns the text unchanged or empty, and the line must not break either way. A test should pin an ISO birth date becoming dd.MM.yyyy in the line, a date already in German form staying the same, and an empty one staying empty.